When programming can't make a backup first, the installer is asked whether to go on without one. Part of that question is in Italian from the dictionary, but the reason is an English sentence meant for the command line. Installers should get the whole message in their own language.

Right now BackupOutcome gives only a made flag, a problem kind, a path, and an English error string. EcuProgrammer::BackUpFirst puts that string between MessNoBackup and MessProgSenzaBackup. So a blank ECU, a lost session, or refused variables show up in English inside a localized question. I'll keep `error` for the command line. The outcome also needs to carry what a window needs to word things itself. For Link, that is the DeviceError, so the port's fault is told through DeviceError's own line texts. It stays empty when the port is fine but the session dropped. For Refused, it is the count, to fill %1 in MessBackupIncompleto. Blank has its own row. File has no translation for the system's reason, so it gets MessBackupFile followed by the English error.

The four new rows and the two existing ones go in kBackupTexts in this header. That way the main window's Localize loads them, cut to 70 characters, together with DeviceError::kLineIdentifiers. They also need built-in Italian defaults. The tests should check the blank-ECU and unwritable-folder prompts against the dictionary texts, not the English ones.